Two of our hosting tests each carry their own private copy of the same /proc helpers: listing the process's threads by id and name, reporting the threads that appeared since a snapshot, and checking whether a library path is still in the process's mappings. The copies differ only in the name of the file-reading helper. The two tests should share one implementation, so a fix or improvement to how threads and mappings are inspected reaches both tests at once.

In this test, which loads the plug-in binary with dlopen and checks that dlclose really unmapped it, an anonymous namespace holds four helpers. `readFile` slurps a file. `threadsOfThisProcess` walks /proc/self/task, skips "." and "..", and maps each id to its comm name with trailing newlines trimmed. `newThreads` lists threads missing from a `before` snapshot as "name (id) ". `isMapped` searches /proc/self/maps for a path. The other hosting test has the same three public-facing functions, identical apart from their comments and the helper's name, over a helper called `readText`.

I'll move them into a shared support header under `tw::test` next to the existing Display and MessagePump support headers. Here I include it and pull the three names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. `readFile` only served these helpers, so it doesn't need to be exported. I should check whether anything else in this file still calls it, and whether the <fstream>, <dirent.h> and <map> includes are still needed here. The shared header has to bring in what it uses itself. If the functions are defined in a header, they need to be inline, or they need a source file added to the test target, so that two test translation units don't clash.

Behaviour should not change. The id filtering, the newline trimming and the "name (id) " format have to carry over exactly, because failure messages depend on them. The existing round-based leak and unmap checks in both tests are the real verification. No new test is needed unless the shared helper gets its own small check.